Code that draws or caches data from the navaid, airport, airspace, plan, track, online, user-waypoint and world-shape tables has no way to tell that a table has been reloaded or edited. Stale derived state can therefore survive a reload. Every place that rebuilds or mutates one of these tables should announce the change, per kind of table.

Today LoadVorRecords and LoadNdbRecords rebuild VorTable and NdbTable wholesale. They redim fresh, read records through rt::ByteReader and count skipped entries, but they leave no trace that the navaid data changed. Any consumer that keeps derived state, such as spatial indexes or cached labels, would have to poll or guess. The same gap exists in every other loader and editor of shared tables. I am using an RAII guard declared at the top of each mutating function. It is a const TableChange built from a TableKind, which should be kNavaids here. This is simpler than scattering explicit bump calls before each return.

Declaring the guard first covers early returns and both the VOR and NDB paths with one kind. That makes sense because both feed the same navaid consumers. A kind per table keeps airport reloads from invalidating navaid caches. I still need to check how nested guards behave, for example when RecalcPlan calls into InsertWaypoint. A test should load VOR bytes and NDB bytes and confirm that the kNavaids generation advances while the other kinds stay put.